When I start a calculation from the main window, the whole window stops responding until the run ends, and the normal arrow cursor gives no sign of this. The window looks frozen. The cursor should show that the program is busy for the length of the run, next to the progress bar.

In TForm1::Button1Click the calculation runs on the GUI thread. The only feedback is the progress bar, which the progress callback sets and repaints explicitly. The cursor stays as it was, so a user who looks at the pointer sees nothing to say the window is busy. I want to set a wait cursor with QApplication::setOverrideCursor(Qt::WaitCursor) once the progress callback is set up and before results are collected.

The restore is the harder part. The handler can leave early, and an exception can escape it. Another test in this change expects exceptions thrown from events to be shown as an error and the program to go on. If the cursor stayed stuck, the user would be worse off than before. So I will not call restoreOverrideCursor by hand at each exit. I will use a small local struct whose destructor restores the cursor, so every exit path is covered. I also need to include QApplication. A test could check that QApplication::overrideCursor() is null after a run, but that is probably only a light check.